Several test files each carry their own little helper for reading a fixture's raw bytes, and several more each open and parse a fixture's ffprobe JSON table by hand. The copies differ only in path handling: some prepend a subdirectory, some take a full path. That repetition makes the tests noisier than they need to be, and a fix or change to how fixtures are read has to be made in many places. Fixture bytes and ffprobe tables should be read one way across all the tests, with each test naming just the fixture it wants, and no test should behave differently.

Today the Ogg framing test has a file-local FileBytes that takes a filesystem path and reads it through an istreambuf_iterator. Its callers either pass a directory entry's path or build kFixtureDir + "ogg/" + name themselves. The Ogg, FLV, MKV and Ogg playback tests repeat the same pattern. They each define a local Table or FileBytes with a hard-coded subdirectory, or open an ifstream on kFixtureDir + subdir + name + ".ffprobe.json" inline and call json::parse. The shared test header already does exactly that JSON read inside both LoadReference and LoadFrames.

I'll move the readers into the shared header's vmx::test namespace and drop the local copies. FileBytes keeps the path-based signature, because the directory-walking test hands it full paths. FixtureBytes prefixes kFixtureDir. LoadTable appends ".ffprobe.json" and returns the parsed json, and LoadReference and LoadFrames then call it instead of repeating the read. I considered keeping per-directory helpers that bake in "ogg/" or "flv/". I'd rather callers name the subdirectory themselves, since that matches how LoadReference already takes names relative to the fixtures root.

The header needs <filesystem> and <iterator>. The shared FileBytes returns std::vector<BYTE>, and the Ogg code expects std::vector<std::uint8_t>. That is probably the same type, but it is worth confirming it still compiles. Where a name is a const char*, concatenation needs a std::string("flv/") or std::string("ogg/") in front, or it won't compile. No behaviour should change, so the existing framing, playback and checksum tests are the check: they should pass unchanged, still reading the same files and tables.